The properties tree source file does not follow the project's formatting style, which the rest of the code base is being brought in line with. Several short function bodies sit on a single line. The image enum is packed onto two wrapped lines. Some switch cases and an if/else put several statements on one line. One function signature wraps its parameters oddly. The file should be reformatted to the common style so that reviews and diffs stay readable and the formatter reports nothing for it. Behaviour must not change at all.

This file builds the properties tree: the `Image` enum of icon indices, `DrawImage`, which paints small pixmaps for each index, a `Flag` helper that turns a value into "TRUE" or "FALSE", and `PropertiesTree` members such as `ImageOf`, `AddChild`, `ShowResultsSummary` and `ReplaceNode`. The code works. The problem is only layout. It was written in a denser hand style than the one the project now enforces, so running the formatter over it would rewrite many lines. Other files are being normalised to the same style, so this one should be too.

The concrete differences are easy to list from the file. `Flag` and `ImageOf` keep their bodies on the same line as the signature, and the style wants function bodies on their own lines. The `Image` enumerators are squeezed onto two lines, and they should go one per line with the closing brace on its own line. In `DrawImage`, cases 0 through 3 each put `setBrush`, a draw call and `break` after the label on one line, while case 4 already uses the expanded form. The loop in `ShowResultsSummary` has `if (found) ... else ...` with each branch on the same line as its keyword. The `ReplaceNode` definition breaks after `settings`, leaving `title` alone on the next line. The formatter's bin-packing instead keeps `node` on the first line and moves `settings` and `title` together onto the second.

I am choosing to run the project's formatter mechanically and accept its output, not to hand-tune individual spots. Hand edits would drift again the next time someone formats the file. Other files in this same sweep show the formatter's habits: it reorders includes, splits long expressions and re-indents access specifiers. So matching it exactly matters more than any local preference. I also leave out braces on the single-statement if/else branches. Adding them would be a style rule the formatter does not enforce, and it would mix a semantic-looking edit into a pure reformat.

The edge cases are all about not changing meaning by accident. The enum values must stay exactly as they are, including the gap where 2 is not named and the skip from `kOption = 1` to `kResultOk = 3`. The `DrawImage` switch must keep every `break`, so no case falls through into the next. The if/else must still pair `kResultOkSelected` with the found branch and `kNotFound` with the other. The `ReplaceNode` parameter list must keep its order and types so the declaration in the header still matches.

Nothing else has to change for this file. The header probably needs a look of its own, since it likely has one-liners of the same kind, but that is separate. Callers such as the pad view's call to `ReplaceNode` are unaffected by a layout change, although that call site is being rewrapped too.

Since this is formatting only, no new behavioural test is needed. What should hold is that the project builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences for this file. That pins down the actual goal, which is that the file stays in the enforced style from now on.